The code page and text helpers (UTF-8 walking, conversion to and from code page 1251, blank trimming) sit in the protocol layer. Nothing about them is protocol-specific, yet the ident record code, settings storage, device search and the command-line tools all reach into protocol just to convert or trim text. I want these helpers in a general base layer that any part of the program can use without depending on protocol. Behaviour must not change: ident records, settings files and device answers must read and store exactly as they do today.

Right now the ident record code includes the codepage and text_utils headers from protocol and calls protocol::cp1251ToUtf8, protocol::TrimBlanks, protocol::nextUtf8, protocol::codePointToCp1251 and protocol::utf8ToCp1251. ShowIdentRecord trims and converts the ident string and the version text, unstorableCharacter walks UTF-8 and refuses code points that don't map, or that map to 0xFF or 0x00. StoreIdentRecord converts both fields back, fitVersionText steps over UTF-8 sequences to count room, and parseNumberText trims its input first. None of this needs anything from the protocol layer except these helpers, which is the dependency I want to drop.

So the headers move to base and the namespace becomes base, and every call site follows. I'd rather do a straight move than keep protocol forwarding headers or using-declarations: a shim would leave the wrong dependency looking legitimate and invite new code to keep using it. The same update has to happen in the settings store (including its using-declaration for TrimmedBlanks), device search, the CLI device and eval commands, and the ident record fuzzer. The string parser needs extra care: it lives in the protocol namespace and called nextUtf8, UpperCaseChar and TrimBlanks unqualified, so those calls now need an explicit base:: prefix. Other users across the project probably exist as well and each still needs a look; the build should find any I miss.

One spot in this file needs attention. parseNumberText declares a local int named base right after calling base::TrimBlanks. Because lookup of the name before :: considers only namespaces and types, the qualified name resolves to the namespace, so it compiles as intended. That holds from that declaration to the end of the function too, so further base:: calls can be added there without renaming the local. I'll keep the trim at the top and leave the local as it is.

There is no behaviour change to design, so tests should pin down that nothing moved in meaning: an ident record read from bytes shows the same trimmed, converted ident string and version text, storing text with a character outside code page 1251 still gives NotCp1251, and storing a shown record reads back the same. The fuzzer already checks that shown texts are valid UTF-8 and that fitVersionText yields a prefix with nonnegative remaining room; it only needs the new header location and the base namespace on its calls.